Several of the test drivers (the rotation, Stokes first problem and Couette checks) each carry their own copy of the loop that walks every cell's Gauss points. Each copy interpolates the state, finds the physical point and weights by the Jacobian. These copies differ only in the error they accumulate, so fixing or changing the quadrature walk means editing each one. Make the shared walk a single reusable piece, so each test states just its error expression.

Today runRotation loops over a.cells and builds a KORA::GaussIntegrator per cell. For each k below nbPtGauss() it calls iPoint with computeOrder() only to get the weight, interpolates U from pt(k)->phi, takes volumePoint(c, k), and weights by jacDetAt(k) * weight. It then adds squared pressure and radial-momentum errors. runStokes and runCouette repeat the same scaffolding almost word for word. The copies already differ in small ways: Couette zero-initialises U[5] because a law may have only four fields, while the rotation and Stokes copies leave U[4] uninitialised. I'll put a template helper, forEachVolumePoint<NF>, next to volumePoint in the shared header. It passes the state, the physical point and dA to a callback.

I prefer a lambda visitor over a helper that returns a vector of points. Each test sums in place through captures, so nothing is allocated. NF as a template parameter keeps U on the stack. The helper always zero-fills U, which matters for the Couette case when nb is 4 and is harmless elsewhere. runRotation becomes a lambda over U, x and dA that adds into e.pressure and e.radial, and Stokes and Couette convert the same way. The quadrature and summation are unchanged, so the existing tolerances in these tests should still pass with the same error values.